The Blackbox test for the centred, titled, fixed-frame window with icons reads the window's icon once, right after the window is found centred. It is flaky: the icon list, including the largest image enlarged to 128, is set only once the window shows, which can come later. The check should reliably see the full icon list.

Right now the test reads _NET_WM_ICON with Cardinals immediately after the centring check, then walks the images for 16 through 64 and a 128 built from the 64 picture. The enlargements are set when the window shows, and that can happen after it is already centred. So the read can catch the property before the 128 image is there, and the test fails for timing alone. Separately, SetIcon used a fixed 2048-item buffer and may have appended in chunks. That lets a reader see a partial list, so it gets sized from the requested sizes and written in one request.

I keep the images table as it is and wrap the read in WaitFor. It keeps polling until the property holds at least 2 + 128*128 items, which is the header and pixels of the largest image. Then I run the same per-image checks on what was read. I am not adding a fixed sleep. Waiting on that size means the test will not pass on a half-written property.